When a user-supplied section catalogue has a bad row, for example a root radius typed as 259 instead of 25.9, the CLI should refuse any member that uses the catalogue. It should exit with status 2 and say which file, line, designation and column is at fault. A typo should never silently change a design check.

The catalogue checks in the section library are being tightened elsewhere. A bad catalogue row is refused with a message of the form "section catalogue \"dir\": file, line N (designation), column \"name\": …". This CLI test file already runs `check w250x33.json` against a `--catalog` directory and expects W250x32.7 to resolve. What it does not pin down is the end-to-end path: that a catalogue fault reaches the user through the CLI as a non-zero exit and a readable stderr message. Without that, a loud library error could still be caught and swallowed, or it could show up as some unrelated failure.

I am adding a case to CanadianNamesAndCatalogueListing. It writes a `corrupt/i_shapes.csv` with one W250x32.7 row whose k_des_or_r is 168. I make the directory with a shell call, so I import RunShell. The row has no A or Ix columns, so only the radius rule can trip. The test expects status 2 and stderr containing the file, line 2, the designation and column "k_des_or_r". I match a substring rather than the full text, so the rule wording can change without breaking the test.